When a preview page keeps crashing, its window gives up and says so, and the web view is taken out of that window. Nothing checks what then happens to that view. If something still holds a reference, closing the window leaves the view and its web process alive for the rest of the session. I want the page-crash test to show that closing the window in this state actually frees the view.

The test APageThatKeepsDyingIsGivenUpAndItsWindowSaysSo drives the page through repeated crashes with repeat_tick. It then checks the text the preview window shows, and it stops there. repeat_tick already looks up the "sandbox page" content and casts it to a WebKitWebView on each pass, so that is where I can record the view. I use a GObject weak pointer on the Repeated struct. A strong reference would keep the view alive itself and make the check meaningless. I record only the first view I see, guarded by a null check, so that every pass does not add another weak pointer to the same object.

At the end of the test I destroy the window found by window_titled("sandbox page"). Then I iterate the main context until the weak pointer clears. Finalization probably does not happen synchronously with gtk_widget_destroy, because WebKit tears down across loop turns, so a direct check right after the destroy could fail even when nothing leaks. To keep the loop from hanging, a 30-second timeout sets a flag, and I remove that source if it never fired. The expectation is that the weak pointer ends up null. If the view is still alive, I must remove the weak pointer before the test returns. Otherwise GObject would later write into the stack-allocated struct after it is gone.